Two problems in the recorder's entry point. If the program is started with stdin, stdout or stderr closed, the first file a recording opens (such as audio.wav) can take that descriptor, and messages would then be written into the recording. Also, Ctrl-C or SIGTERM during --capture does not stop the recording cleanly. An interrupted recording should stop, report how far it got and leave its output usable. The command line also needs to carry playing options for the player.

Right now main builds CaptureOptions, parses the command line and, for --capture, sets SDL_VIDEODRIVER to dummy, disables message boxes, ignores SIGPIPE and calls Capture. Nothing makes sure descriptors 0–2 are open. If a launcher closed stderr, the next open() returns the lowest free number, so an output file becomes "stderr", and every fprintf lands in it. The fix has to run first in main, before anything opens a file. For each of 0, 1 and 2 I check it with fcntl(F_GETFD). If it is closed, I open /dev/null, read-only for 0 and write-only otherwise. Since the descriptors go up in order, each open() fills exactly the gap being checked. If even that fails, aborting is better than writing into a recording.

For signals, SDL installs its own SIGINT and SIGTERM handlers unless SDL_NO_SIGNAL_HANDLERS is set. So for capture I set that variable before the application starts SDL, then call recording_signals::Start(). The capture loop polls StopRequested, breaks out and reports the stop. Playback keeps SDL's default behaviour. ParseCommandLine now also fills a PlayOptions, so main declares one and passes it, and the test helpers gain overloads for both option sets. Tests should pin down that capture parsing is unchanged through the new signature, and that play options come back from ParsePlay.